The per-command help of kesp-cli does not match what each command actually accepts. For example, `rollout --help` should list the roll-out options (`--units`, `--report`, `--count`, `--again`, `--timeout` described as listening until Ctrl-C by default, `--answer-timeout`, `--yes`). It should not offer single-router options like `--device`, `--serial`, or a default timeout of 15. `rollout` given `--device` should also fail as a usage error: "Unknown option 'device'." Each command's help should show exactly the options that command takes, so operators aren't misled into typing flags that do nothing.

Today each subcommand of kesp-cli should present its own option set in `--help`. The tests check that certain small faults become usage errors, such as a non-wss:// `--device` on `get` or `leave`. Nothing checks what `--help` prints for a given command. Nothing checks that a command refuses an option meant for another command either. Probably the options are registered on a shared parser, so a single-router option like `--device` or a "(default 15)" timeout leaks into `rollout`, and the roll-out options leak into `get`. I still need to look at how the parser is assembled per command to confirm that.

The fix belongs in the command-line setup: give each command the options it really consumes. `get` needs `--device`, `--serial`, `--fingerprint`, `--file` and a timeout described as defaulting to 15, and it must not take `--units` or `--dry-run`. `apply` needs `--dry-run` and `--yes`, its help should mention "another model", and it must not take `--units`. `rollout` takes routers as they announce themselves. Its `--timeout` therefore means something different, "default: listen until Ctrl-C", and it also needs `--units`, `--report`, `--count`, `--again`, `--answer-timeout` and `--yes`. `discover` needs `--first`, `--json` and `--timeout`, but not `--device`, `--answer-timeout` or `--yes`. I could filter the help text after the fact, but I would rather build per-command option lists. Then the same lists drive both parsing and help. As a result, `rollout --device` is rejected by the parser with the standard "Unknown option 'device'." message, prefixed with "kesp-cli rollout:", and exits as a usage error.

Edge cases: two commands share the name `--timeout` with different defaults, so the description text must differ per command. Help output wraps lines, so the test should compare against whitespace-simplified output so that multi-word phrases like "(default: listen until Ctrl-C)" still match. The usage-error row for `rollout` must supply the required site file and `--report` first. That makes the unknown-option error, and not a missing-argument error, the one that fires.

For tests, I add a data-driven case that runs `<command> --help` and expects exit code 0. For each command it checks that the listed options appear and the foreign ones do not. I also add a `rollout --device` row to the existing usage-error table.